The serial port interface also acts as a timer service. It hands out one-shot triggers counted in 55 ms ticks and reports their expiry through the port listener. A port should only move bytes and report packets and loss. The link's reply timeout should be its own concern, expressed in real time. That way the port stays small, and tests of the port or the link need not fake timers through the port.

Today ComPort declares kTickMs = 55 and the methods addTimerTrigger, removeTimerTrigger and setTimerTrigger. ComPortListener carries onTimerTrigger(handle). SerialComPort backs each handle with a single-shot precise QTimer kept in a map. It multiplies ticks by tickMs_, and it has a setTickMs hook that only tests use. LinkMachine arms its reply timer by setting link_.timerHandle to 91 ticks on the port. So the link's timing leaks into the port abstraction, and every fake port has to simulate the triggers too.

I'm moving the timer out. LinkMachine gets its own ReplyTimer with a timeout handler and keeps the 5005 ms as a chrono constant. The machine clears the handler and stops the timer in its destructor, so a late expiry cannot call into a dead object. I could have kept the triggers and only renamed them. But the handle bookkeeping, including the deleteLater needed while a timer is inside its own timeout, only exists because the port owns the timers.

Every ComPort implementation and listener has to drop the overrides, including the test fake. The fake's comment should stop promising to fire the timer. The map include and the tick members go too. Tests should check that the timeout fires after the reply interval.